The zodiac animal names live only as a private table inside the lunar-calendar code, so anything else working with earthly branches cannot turn a branch into its animal or an animal back into a branch. Sexagenary code should offer both directions, and lunar year text should use them.

The sexagenary module numbers branches 0 亥, 1 子, …, 11 戌, with the stems and branches tables matching that order. The lunar code keeps its own animal table starting at 鼠, indexed the way its branches table is, with 子 at 0. I add an animal table in the sexagenary order, 0 猪 through 11 狗, so one index means the same branch in both tables. AnimalText returns an empty string outside 0..11, as BranchText does. AnimalNumber returns -1 for any other text, as BranchNumber does. The inverse lookup belongs here so that callers parsing a name like 马 get a branch number.

The lunar code then includes the sexagenary header and drops its local table. Its branch index counts from 子, so each call shifts by one: CycleYearText passes Mod(n + 1, 12) and LunarAnimal passes Mod(d.Year - 1864 + 1, 12). Tests should check round trips over all twelve animals, the -1 and empty results, and that a 甲子 year and 1864 both still show 鼠.